A table of sequences the engine cannot sieve is only discovered after sieving has begun, possibly hours later. It should be refused up front with a clear reason and a distinct exit status. The run's console, checkpoint interval and status-file retry policy should also be settable in tests, not only through stdout and the environment.

Today run_sieve(job) builds its own console_channel and reads VEKSIEVE_CHECKPOINT_SECONDS through a helper that reports a bad value on that channel. It then goes straight into the interruption guard, the reporter and sieve_engine. A TODO already marks the missing check: the engine's stride sizing can say why a table cannot be sieved, but nobody asks it first. I'll call plan_stride_search on the sequence_set before the interruption guard and reporter are set up. If it refuses, I print the refusal with the sequence file name and return exit_bad_sequence_file. That way no checkpoint or status line is written for a run that never starts.

To make this testable I'm splitting the entry point. A run_settings struct carries the console FILE*, the checkpoint interval and a retry_policy for status-file lines. That means the header needs cstdio, common/config.hpp and status_file_writer.hpp. The old run_sieve(job) keeps its environment handling, with the warning for a bad value now printed straight to stdout, and forwards to the new overload. The retry policy flows into reporter_options. Tests should check that a refused table returns exit_bad_sequence_file, leaves the status file untouched and prints the reason. They should also check that an injected interval and console are honoured.